When the agent runs as a systemd service (its `run` mode), systemd gets no readiness or stop signal. A unit cannot use Type=notify, so anything ordered after the agent may start before the control socket accepts connections, and shutdown is not reported either. In `run` mode the agent should tell systemd it is ready only once its socket answers clients, and say it is stopping when it receives SIGTERM. It should then exit with status 0. In service mode it should also write nothing to the console, so that records go only to the log file.

Right now the server tests start the agent over its real socket and cover protocol errors, limits, slots, ownership, events, clean-up of vanished clients and orderly stop. The last of these checks that every client and tunnel closes and that the socket file is gone afterwards. Nothing covers how the agent behaves as a service. What I need is systemd's notification protocol. When NOTIFY_SOCKET is set, the agent sends "READY=1" once it is listening and "STOPPING=1" when it starts shutting down. I also want `run` mode to write its records to the log directory and not to stdout or stderr, because under systemd that output would land in the journal twice.

For the test I don't want a real systemd. The protocol is only datagrams on an AF_UNIX socket at the path in NOTIFY_SOCKET, so a small test-local class can bind a SOCK_DGRAM socket under the test directory and poll it with a timeout. That helper closes and unlinks the socket in its destructor. On a timeout it returns an empty string, so a missing message shows up as a clear mismatch and the test does not hang. I could have linked libsystemd or faked sd_notify, but that would test the library and not what the agent actually sends. It is also a real dependency that I prefer not to pull into the test build. I send each state as its own datagram so the test can compare exact strings. That means the agent must not combine READY=1 with a STATUS line in a single message, or these equality checks break.

The ordering is the part that matters most. READY=1 has to go out after the listening socket is bound, so the test connects and completes a Hello right after receiving it. STOPPING=1 has to go out on SIGTERM, before teardown. After it, the process must exit with 0 and the open client must see its connection close within a second. I run the child under `ip netns exec` inside the test namespace, the same way the other cases do, with CALDRIX_AGENT_LOG_DIR pointed at the test directory. Its output goes to a file that must stay empty.

On the agent side, a few things still need checking. The notify code has to handle a NOTIFY_SOCKET that is unset and do nothing in that case. It should probably also accept abstract-namespace paths, which start with '@'. The logger needs a file-only mode for `run`. The unit file, if there is one, should switch to Type=notify. The test file itself only needs the poll, socket, un and cstring headers added.